Partial redraws leave stale pixels on screen. When a widget moves, hides, is removed or changes stacking order, the spot it used to occupy is often not repainted. See-through widgets in front of a changing widget get painted again over their own old pixels. The window ends up showing something other than the full frame. Every present should bring the window exactly to what a whole redraw would show, overlays included. Two smaller fixes are also wanted. The mouse wheel should reach a scrollable widget under the pointer, not only the focused one. Removing the widget under the pointer should enter whatever lies beneath at once.

Today, Invalidate marks a widget dirty and walks forward through the list, invalidating every visible widget in front that overlaps it. InvalidateFull also walks backward until it finds a non-see-through, non-translucent widget that contains the rectangle. DrawAreas then draws each dirty widget whole and unclipped, in list order, and draws the collected areas clipped from an opaque base. Nothing records where a widget was last drawn. So a move that skips InvalidateFull, a hide, a RemoveWidget or a BringToFront leaves the old pixels in place. A translucent badge in front of a moving square is drawn whole again over its previous output, so its alpha piles up. The dirty widget's whole rectangle also lands in m_drawn, even though what lies behind it there was never repainted.

I want one rule instead of cascades. Each widget remembers the screen rectangle its picture last occupied, below the overlays. At the start of a pass, every dirty widget contributes both its old rectangle and its current one (ScreenRectOf: clipped bounds, the full screen for a non-clipping widget, empty while hidden). Every area is then redrawn clipped, from its opaque base upward, with every widget that shows there. That makes Invalidate trivial and InvalidateFull just an alias. Translucent widgets are handled for free, because each area is repainted from the bottom and never drawn twice. A cleverer cascade would keep the per-widget bookkeeping and keep missing cases.

OpaqueBase is too trusting. "Not seeThrough and not translucent" does not mean every pixel is covered, so starting an area there can leave garbage. I'll give widgets a virtual IsOpaque that is false by default, plus a helper that checks whether a MemoryImage covers the bounds with no transparency. The base search must also stop at the first visible overlay. An area with no base starts from black, matching a whole redraw.

Overlays complicate this. Widgets behind the first overlay go into m_overlayCache; overlays and everything after the first one are drawn whole over it. The pass must notice several things: when an overlay, or a widget drawn over the cache, changed or was removed; and when the set of widgets behind the first overlay differs from last time. In that last case a widget may have crossed sides without being dirty, so I redraw the whole screen. The same applies on resize, on MarkAllDirty, and when overlays appear or disappear. An overlay's own rectangle counts as empty, although it may still sit in the cache from before it became an overlay, and that old rectangle must still be repainted. When the cache is recreated, it needs the screen image's forced alpha flags, or blending will differ.

Removal and reordering need care too. RemoveWidget and ForgetWidget must add the shownRect while the widget is still in the list, clear it, and flag overlay change if it was drawn over the cache. AddWidget resets shownRect. BringToFront and PutInFront must invalidate, since order alone changes the picture. A removed widget under the pointer should trigger ReevaluateMouse. The wheel should go first to the widget under the pointer if it opts in through a new virtual, then fall back to the focus widget. All dirty flags get cleared at the end of a pass, hidden ones included, and the pass returns true once it draws.

The test should keep a window picture that each present updates only within its areas. It then compares that picture against the full frame and counts mismatches. A see-through badge placed where the moving square passes under it should give zero stale frames.